Our preloaded test shim for the container writer can fake sendfile and pread, but it has no way to make close fail. Some file systems, NFS for one, report only at close that buffered bytes could not be written. The writer has to treat that as a failed write and not report success. Today no test can drive that path. I want a way, chosen by environment variable and keyed on the file's name, to make close of one particular file report EIO after the descriptor has really been closed. Tests could then check that the writer surfaces the error.

The shim interposes sendfile and pread, counts bytes and forwards to the real functions through dlsym(RTLD_NEXT). Every other call, close included, goes straight to libc. So a writer that ignores close's return value cannot be caught: on a local disk close never fails. I want one more knob that makes close fail the way a network file system does when deferred write-back errors come out at close time.

The fault has to be narrow. The process and the interpreter close many descriptors, and failing all of them would break the run before the writer is reached. So I match on the file name. Reading /proc/self/fd/<fd> with readlink gives the path, and I compare its tail against FAKE_CLOSE_EIO_SUFFIX. The name lookup must happen before the real close, because afterwards the link is gone. An unset or empty variable disables the check, which keeps ordinary runs untouched. I still call the real close every time, and I report EIO only if it succeeded. That matches the real semantics, where the descriptor is released even though the error comes back, so a writer that closes it again would be wrong.

For edge cases, readlink returning zero or an error means no match. The name buffer is 4096 bytes, minus one for the terminator, and a suffix longer than the name cannot match. I need string.h for strlen and strcmp, and close_fn has to sit beside the other typedefs. The header comment should describe the new variable. A test should write a container whose output name ends in the chosen suffix and check that the write raises instead of returning normally. It should also check that other files written in the same run still close cleanly.